The benchmark that measures how long the event loop stands still while the program reads a file held by another program does not cover the add-and-edit dialogs. A dialog fills a pick list from the database when one of its boxes is entered, for example the student dialog's Kelas box. That read can also hang the interface past the busy timeout. The benchmark should measure this case like the others, so that a stall there shows up in the final longest-stall figure. The header comment should list it too.

The benchmark file already times a row of reads through each window's own interface using heldRead. Each read gets a setup step and a step that does the read, and the longest still time of the event loop is taken for the read and for a retry after it. The cases cover start-up, the main window, the payment desk, list fills, scrolled windows, the student picker and the lookup editor (BM_LookupEditorFill opening AaSiswaKategori on "Agama"). None of them enters a box in an add-and-edit dialog. A new set of dialog tests looks at that read, a pick list filled as its box is entered, along with the names that follow a code picked, so the benchmark should cover it as well.

I will add a BM_DialogPickList case in the same form as the others, registered in milliseconds with a single iteration. Setup opens the connection, takes the AaSiswa list instance, fires TimerIsiLV1Load so the list is filled, and calls Tambah to open the student input dialog. The measured step looks up AaSiswaInput::IfLoaded and, if a dialog is there, enters its "Kelas" combo. I use IfLoaded rather than Instance because on the retry the dialog may already be gone. Creating it afresh there would time the dialog's construction instead of the pick-list read. The file needs students/aa_siswa_input.h included, and the header comment needs the new case in its list.

Setup fills the list by hand, which copies the body of the OpenFilledList helper the tests now share, less its SetFocus call. Whether to call that helper here is worth a look. The case should show that entering the Kelas box with the file held does not push the measured stall beyond that of the other reads.